When the engine rebuilds its data, for example while recalculating the bayesian statistics, the main window shows no progress. The user sees nothing happening during a long conversion. The main window should open a progress window at the first step reported, update its two lines of text as steps arrive, and close it when the rebuild finishes.

The main window class already holds references to the engine, the base form and the notification icon, and brancherMoteur connects engine events such as Occupe. Nothing handles the engine's rebuild progress signals AvancementReconstruction and FinReconstruction, so a conversion runs with no feedback. I want the header to forward-declare TFormMiseAJour and to keep a pointer m_miseAJour, initialised to nullptr. The window is created lazily, on the first AvancementReconstruction, with the main window as its parent. That way a start-up with no conversion never builds it. A read-only MiseAJour() accessor lets other code check whether one exists.

Edge case: FinReconstruction may arrive without any prior progress step, so the slot tests the pointer before calling Fin. In the .cpp file I need the include and the two connects. The screenshot test builds a TFormMiseAJour directly and feeds it sample lines through Avancement, so it can pin down how the window looks.